When a handler error strikes and the program tries to save a recovery copy of the open project, it refuses to write anything if its own reader would reject the result. Today that happens, for example, when a layer folder claims more members than follow it, or a layer points at a symbol the list no longer holds. The user's work is then lost at exactly the moment it should be kept. The copy should be written anyway, because it replaces no file and its bytes are the work. The error box should say where the copy is, that a program fault stops it from opening as it stands, and why. Ordinary saves should keep refusing such a project.

Today ProjectWriter::SaveProject runs two guards before writing. ProjectReferences::Unwritable(content) checks the references, and ProjectReader::ReadBackFault checks the bytes about to be written. Either one throws a vb::VbError with kUnwritable, the catch turns it into errNumber and errDescription, and nothing reaches disk. The recovery path probably calls the same function, so SaveRecoveryCopy comes back with written false and a reason that starts "保存するファイルは、" and ends with "ファイルは変更されていません。". The existing project-command test pins exactly that refusal, and the recovery folder stays empty.

The refusal makes sense for a normal save, because a save must never put something the program cannot open in place of a good file. A recovery copy replaces nothing. It goes to a fresh timestamped name in the recovery folder. Throwing away the user's edits there because of a program fault, an inconsistent in-memory model, is the wrong trade. So I want one writer with two behaviours. I'll make the existing body an internal saveProject that takes a nullable QString* unreadable. With null, a failed guard throws as before. With a pointer, it records the first reason and carries on writing. SaveProject passes nullptr, so its behaviour stays as it is. A new SaveRecoveryProject passes the pointer. For the read-back fault in the recovery case I drop the "保存するファイルは、" prefix, because the box will frame the message itself. I also keep only the first reason, so that if both guards fire, the reference fault that fired first is the one reported.

HandlerFailure::Recovery then needs a fourth member, unreadable, next to written, file and reason. Every aggregate initialisation has to grow a trailing {}: the two catch branches in writeRecovery, and every fake writer in the handler-failure tests and the subclass test. Other constructions elsewhere probably need the same fix, but the compiler will not find them, since an omitted trailing member is simply value-initialised. SaveRecoveryCopy has to call the new writer and pass the reason through, which I still need to wire up.

For the box, ReportText gets a new branch ahead of the plain written case. It keeps the "saved to" line and the path, but replaces the "open it from File → Open Project" hint with a sentence saying the file cannot be opened as it stands because of a program defect, that the content is still in the file, and then the reason. The hint would be a lie here. ReportCurrent should also qWarning the same facts, so the defect shows up in logs and not only in a modal box.

There are edge cases to watch. The written-but-unreadable case must not fall into the not-written branch. The reason text can contain newlines, and the test splits the expected box into lines, including the two lines of the folder-overrun message. A compressed target (.jxvz) has to take the same path, because the read-back check runs before the compression choice.

For tests, the HandlerFailure case table gets a "written, not readable" entry that checks the exact lines of the box. In the project commands, the old refusal expectation becomes a table over the overrun folder in .jxv and .jxvz and over a layer that points at a removed symbol. Each case asserts that the copy is written, that the reason starts with the layer's name and ends with the specific fault, and that a normal SaveProject of the same spoiled project is still refused.